The trailing comments on the block of environment-backed default accessors in ContextBiasingConstants are padded to a column that no longer matches what the project's formatter produces. The header should match the formatter's output so a formatting check passes and later edits don't pick up whitespace-only noise. The change is about layout only; declarations, comments and behaviour stay exactly as they are.

The five static accessors in ContextBiasingConstants (defaultShortTermCbwTaperPivot through defaultSpotterRescueEnabled) each carry a trailing comment naming the environment variable and its default. Those comments are aligned a few columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line, which here is defaultSpotterRescueMultiWordMinSimilarity. I want to pull the whole block back to that column rather than fiddle with individual lines, since alignment is computed across the block. Nothing about the names, return types, variable names or defaults changes.

This is part of a wider pass. The same formatter configuration, probably with a wider column limit, joins short function bodies onto one line, packs constructor initialiser lists and re-wraps long signatures in other files, including the matching definition of defaultSpotterRescueEnabled. I'll run the formatter over the rest of the project before relying on the check. No behavioural test applies. The check that matters is that running the formatter again leaves this header unchanged and that the build still succeeds.